When the program receives a termination request such as SIGTERM during a long print run, for example from a logout, a service manager or a plain `kill`, it should not simply die in the middle of a page. It should behave as if the user had closed the window. The run stops after the current page, the PDF keeps the pages already printed, the counter moves past exactly those pages, the status bar reports how many pages were printed, and then the window closes. Otherwise the output and the counter can disagree.

The stop test already covers two ways of ending a long run. One presses Escape on the PrintProgress dialog; the other triggers mnuExit, which closes the window. A poll timer waits until the progress dialog is visible and its value has reached at least 10. It then stops the run and checks two things: the status bar text starts with "Printing stopped after N of 100000 pages.", and, when the stop came from closing, the window is no longer visible. The row holds only a name and a bool, closeWindow, so there is no room for a third kind of stop. Nothing covers a stop that comes from outside the program.

I want a signal to go down the same path as File > Exit. So the program's response to a termination request should be to close its main window. The close path already knows how to finish the current page, keep the pages and advance the counter. Writing separate stop logic for signals would duplicate all of that. Closing the window from the signal handler itself would be unsafe. The hook that app::OnTerminationRequest installs probably has to defer the callback into the event loop, and that wiring needs a look.

The row's bool becomes an enum with Escape, FileExit and Sigterm. The poll branches on it and calls ::raise(SIGTERM) for the new row, which needs the csignal header. The final check changes from "closeWindow" to "anything but Escape", because both FileExit and Sigterm must end with the window hidden. The test installs the handler the way the program would, with a callback that closes the window. The callback is a plain lambda taking an int with no captures, probably because the hook takes a function pointer. To give it a window to close, the test stores the window in a static pointer to a local TfrmTallyforge pointer. It sets that pointer again in each test instance, because the static outlives a single run.

The test has to show several things. The signal arrives mid-run, after at least 10 pages. Raising it does not kill the test process. No errors are reported. The pages in the output match the counter. The status message names the stopped page count. After processing events, the window is gone. The Escape row must still leave the window open.